The serve command answers any request, whatever name it carries in its Host header. A request that reaches the local service under some unrelated name is handled just like one addressed to the service itself. I want the server to accept only Host names that belong to it: the loopback names, the host of --public-url, and a specific --listen address. Others should be turned away. Operators need a way to add further names with a repeatable --allowed-host flag, or with LYRAVINE_ALLOWED_HOSTS (comma-separated), and a malformed value should be rejected at startup.

Today ParseServeSettings knows a fixed set of flags: --data, --listen, --allow-origin, --trusted-proxy, --public-url and a few others. Nothing in ServeSettings describes which Host values are acceptable. The server therefore has no list to check against, and any Host gets an answer. The checking itself belongs in the HTTP layer, behind http/host_allow_list.h. It needs a list from the command line, and this file is where settings get collected, normalised and validated.

I'll follow the pattern already used for --trusted-proxy and --allow-origin. I'll add --allowed-host to the accepted flags and append each value to settings.allowed_hosts. Only if no flag was given do I read LYRAVINE_ALLOWED_HOSTS and split it with SplitCommas, so flags override the environment rather than adding to it. Each entry then goes through http::HostOfHeader. I use the same function the server will apply to incoming Host headers, so a configured "example.com:8080" is stored the way a request's host will be compared. If it returns an empty string, the value is rejected with an InvalidArgument naming --allowed-host. That message also appears when the bad value came from the environment variable, which is acceptable but worth knowing.

Operators shouldn't have to repeat names the settings already imply, so AddOwnHosts appends two kinds of host after validation. The first is the host of the public URL: I take what follows "//", cut it at the next '/', and reduce that authority with HostOfHeader. The second is the listen host, unless it is the wildcard 0.0.0.0 or ::. Those names say nothing about what clients will type, and allowing them as Host values would be meaningless. I'm deliberately not deriving everything from the listen address alone. Behind a proxy the public URL's host is what browsers send, and the listen address is often a wildcard. The loopback names (127.0.0.1, ::1, localhost) are probably built into the allow list itself, per the help text, so I don't add them here.

There are edge cases. The authority parsing assumes public_url contains "//". If find returns npos, adding 2 wraps around and strips one character instead. So I need to check that --public-url is validated as having a scheme before this point. If the listen host is itself a name rather than an address, it is added as is, which is fine. Elsewhere, ServeSettings gains the field with a comment, and RunServe copies it into ServerOptions.allowed_hosts. The serve help text documents the flag, the variable, the built-in names and the 421 refusal.

Tests should pin down several behaviours. A flag value with a port is stored without it. An unparsable value fails with the --allowed-host message. The environment variable is used only when no flag is present. The public URL's host is appended. A specific listen address is appended, and 0.0.0.0 or :: is not. A separate server-level test should confirm that a request with an unlisted Host is refused while a loopback one still succeeds.